Today a player can only fetch their game list. Each list entry is a summary, so a client cannot replay a game from History or export it as PGN. Players want to open one of their own finished games by id and get the full record: the moves, the result in PGN form, when it started, and both sides by colour with names and ratings. Asking for a game the caller did not play should look exactly like asking for a game that does not exist, so other players' game ids cannot be discovered.

The service already registers /api/v1/me/games, which authenticates the caller and answers a list built from historyEntry for each PlayerGame. That entry serves the list view only. It carries no move sequence, no PGN-style result string, no start time, and no per-colour view of the two sides. The store can only return a user's games in bulk through gamesOf. To answer for one game, the store needs a lookup restricted to the caller, gameOf(userId, id). The shared selectGames query therefore loses its WHERE and ORDER BY, the row reading moves into a helper, and PlayerGame gains playerName so the caller's own username is available.

In the routes file I add a GET route on /api/v1/me/games/{} that authenticates just as the list route does and passes request.pathArgument to gameOf. When the id does not exist and when the caller did not play the game, it returns the same 404 "not_found" "No such game." response, so the two cases cannot be told apart. The body starts from historyEntry and adds the new fields on top. That keeps the record's shared members identical to the list's, so I don't need a second serializer that could drift.

The new fields are "moves" as UCI strings, "game_result", "started_at" in ISO UTC, and "white" and "black" objects. I assign names to colours using asWhite: the player's name goes on their own side and the opponent's name on the other. A bot side has no user id, so id is null; rating values may also be null, so bot_level and the ratings go through nullable.

Tests should cover the following:
- The record contains every list member plus exactly five more.
- A fool's-mate upload replays and writes the expected PGN.
- Both players of an online game see the correct colours.
- A third player gets a 404.